Listing the shop's items again adds a fresh copy of every item to the item grid, so a seller who lists every hour for a week ends up with each item many times over. A new listing should show the shop as it is now, each remaining item once, like the item table does, and keep the sort the seller chose.

Right now StartSellerThread fills in the worker's settings and hands the job over without touching the item model. A ListItems job therefore appends its rows after whatever earlier listings left behind, and the grid keeps growing. The fix is to empty the model before a listing starts. That needs a clear() on ItemModel that resets the views and drops the rows, the id index, text overrides and the pending announcements, but keeps the sort in force. The new rows should then come in already ordered the way the seller chose.

I must not clear while something still refers to rows by position. One case is a job already under way, which I detect by btnCLogin being disabled. The other is the corresponding-price reader (WorkerHost::Kind::ReadItemPrice) still running. In either case the old rows stay. The test should list 45 items and sort by price descending. It should then drop 5 items from the shop and list again. It should expect exactly 40 top-level rows, shown in descending price order.